Today an encode writes the video only, and the source's audio, subtitles and chapters are lost. Users want to choose in the main window between Keep and None. That choice should be remembered across sessions and followed by the encode. An Avisynth script source, which has no audio here, should say so in the log.

The start-encode test builds a TEncodeJob for each single-run mode. It checks the pass, the pipe buffer size, X64, the files and the preset, tune and profile. The job has no notion of audio yet. Now it gets an Audio field that defaults to amKeep, and the main window gets a CBox_Audio list whose index is the TAudioMode value. I pass the index straight into the job, with no translation layer, so the enum order has to match the list order: Keep at 0, None at 1.

To pin that down in the test, I set CBox_Audio per case and expect Job.Audio to equal it. I use amNone for mode 1 and amKeep for the others, so both values reach the job. Elsewhere the settings file gains an "audio" key, read after the params. An older file that has no audio key should leave the list on Keep. The encoder probably muxes only after a successful single pass or pass 2, and only for a media-file source, but that part still needs a look.